The tickers helpers and the price cache each have a function called looksLikeCryptoTicker, but they apply different rules. The cache's rule is narrower, and "BRK-B" takes the crypto route in one and not the other, so a reader cannot tell them apart. Each needs a name that says what it decides. The hand-rolled ASCII case and trim helpers should also be shared instead of copied, and must stay locale-proof.

Right now tickers::looksLikeCryptoTicker decides whether the price lookups ask for a ticker as a crypto pair. It returns true for "-USD" or "/USD" inside the ticker, a trailing "USDT" or "USD", or a base that coinGeckoId maps to a listed id. It is documented to send a share-class ticker such as "BRK-B" down the crypto route. PriceCache::looksLikeCryptoTicker only checks its own list of 13 coins and a trailing "USDT" or "USD". The shared name hides that difference. I'll rename the first to tickers::takesCryptoRoute and the cache one to PriceCache::isListedCoinOrDollarPair. The header comment will point from one to the other. I'm keeping both rules rather than merging them, because changing which holdings the cache treats as crypto would change behaviour, and this is a naming job.

The local endsWith copies become std::string::ends_with and std::string_view::ends_with. tickers::trimmed and tickers::lowerCase go away, and their callers use asciiLowerCase, asciiUpperCase and trimAsciiSpace from platform/text/ascii.h. trimmedUpper stays, built on those. In this test, TellsCryptoTickersApart calls the new names against the existing table, which keeps the two expectations separate. The Turkish-locale case now lowers "INTC" through asciiLowerCase and must still give "intc", which pins the ASCII-only mapping whatever the locale.